In the split vectorised loop, the slow path for rare lanes runs once per 256-element piece. When rare inputs are scattered thinly, each piece collects only a few such lanes. The rare routine then runs on nearly empty, padded vectors, and a whole call's worth of latency is paid for one or two useful lanes. The processor cannot overlap much work across these short bursts. Rare lanes should instead be handled in larger batches, so their dependency chains run side by side. Results must stay exactly the same, including lanes that fall back to the library routine.

Right now `split_run` walks the input in pieces of `kPiece` (256) elements. The fast body runs on each vector, and `collect` writes the indices and values of rare lanes into `where` and `xs`. `count` resets at the start of every piece. At the end of each piece the collected lanes are packed into vectors and passed through `Rare`. Unused lanes of the last vector are padded with a copy of `xs[j]`, and results, or `Library` for lanes `Rare` marks off, are scattered back through `where`. Then comes the `seen` pass, which recomputes lanes whose body result was flagged off.

The cost is that with sparse rare inputs each piece yields a handful of lanes, often a single partly filled vector. `Rare` is probably a long serial chain of steps, so one vector per piece leaves the core idle waiting on latency. I want the rare queue to persist across pieces and drain only once it holds at least a piece's worth. Then many independent vectors go through `Rare` back to back, and the out-of-order core can interleave them. Shrinking `kPiece` or unrolling `Rare` by hand would not help, because the issue is how many rare lanes are available at once, not the loop shape. So `count` moves out of the piece loop, and the drain loop becomes a lambda `flush` that is called when `count >= kPiece` and once more after the loop, before the scalar tail.

Bounds need care. Before a piece starts, `count` is below `kPiece`. One piece adds at most `kPiece` lanes, and `collect` may write up to `W` entries past the live count, as the old `kPiece + W` sizing suggests. So the buffers become `2 * kPiece + W`. Padding writes `xs[j + l]` up to index `j + W - 1 < count + W`, which also fits. Deferring writes to `out` is fine because the `seen` pass only touches lanes whose body result was off, which I expect to be disjoint from rare lanes. I should confirm that against `collect` and the body. Otherwise a deferred rare write could overwrite a later correction, or the reverse. The `continue` on `!any(seen)` now sits after the conditional flush, so the flush must not be skipped. It isn't. The comment on `collect` also gets reworded, since it does branch per vector.

Tests should compare against `Library` for dense rare inputs, for sparse ones spread over many pieces, for rare lanes only in the last piece (caught by the final flush), for `n` not a multiple of `W`, and for the case where `count` lands exactly on `kPiece` and one more full piece follows.